The TableReader test that builds a headerless lottery table fails to compile cleanly under GCC 12 at -O3. The compiler falsely flags the string concatenation as an overlapping copy. Warnings-as-errors builds, or optimized ones, should build this test without that diagnostic, and the test must keep exactly the same input.

Right now the loop builds each row of the headless table with expressions like "," + std::to_string(ball). Each creates a temporary string that is then appended to headless. The comma operator is used to fold sum += ball into the same statement. GCC 12 at -O3 mistakes the operator+ on a literal and a temporary for an overlapping memcpy and emits a bogus diagnostic. The code is correct, so the fix is only about avoiding the pattern the compiler trips on.

I'll replace the temporaries with chained append calls on headless. For each ball, that means appending "," and then the number. The sum gets its own statement inside braces, which also drops the comma-operator trick. The trailing sum and ",3X\n" are appended the same way. The produced text stays byte-for-byte identical, so the analyseTable assertions need no change. A short comment records why the more verbose form is used, so nobody reverts it later.